The backup run and the file count each prepare the engine's exclusion lists with the same six-step sequence copied into both places. Keeping two copies in step is fragile: if one changes and the other doesn't, a count could disagree with the backup it is meant to predict. The preparation should live in one place.

Today Run() clears profile.arrFoldersExcluded and profile.arrFilesExcluded, calls SetExcluded(), then passes the folders, files and extensions lists to the engine before MakeFileList(). GetCount repeats those six lines word for word, and its comment says it rebuilds the lists "as the backup run does". That agreement exists only by copying. I'll move the sequence into one function beside SetExcluded, declare it in the header, and call it from both places. A free function that fetches PXFBackup.PXProfile and PXBackupEngine itself fits how SetExcluded and BuildExclusionsList already work. I won't pass profile and engine as parameters, since the callers hold nothing else.

The order has to stay the same. The extensions list is not cleared, only handed over, so the header comment should record that. SetExcluded's return value is ignored now, and I keep it that way. Run() still needs its local profile and engine for other work, so those stay. A test should check that a count and a run see the same exclusions, and that repeated runs don't pile up duplicate folder or file entries.